The connect button now has a third caption, shown while the program waits for the scale to answer. The window is sized only for the closed and connected captions. If the waiting text is longer, it may get clipped, or the window may need to change width. The button should leave room for whichever caption is widest, so the window keeps the same width through every connection state.

In NeededWidth, the IDC_CONNECT case takes the std::array of two captions from desk::ConnectCaptions. It returns the larger of the two TextWidth values plus Padding(id). ConnectCaptions is becoming a three-element array, with the waiting caption taken through MessageOr under "Reconnect_Caption" and an English fallback. The line that declares captions as a std::array of two would no longer compile, and code that names only captions[0] and captions[1] would ignore the new caption.

I'll loop over whatever ConnectCaptions returns and keep the widest, starting from zero. That is the same shape the IDC_PORT/IDC_LANGUAGE case already uses. It also means this code won't need touching if the array grows again. A nested std::max over three values would work too, but it repeats the same mistake in a new form. The comment becomes "longest of its captions".

A test should pin down that when only the waiting caption is the widest, the button's needed width comes from it. That covers a language whose "Reconnect_Caption" text is long, and also the fallback case when that message is missing.